The layout check reports a newly appearing window whenever cells turn up outside the tracked windows' reach. It does so even when those cells belong to regions the last analysis saw but no window holds, or are too few to form any window. These false alarms trigger needless work, and the check should ignore such cells.

Today `LayoutCheckInputs` gives the check only the analysed window boxes and their motion reach, which go in as `uBox` and `uReach`, plus the motion windows, whether motion was measured, and the grid size for the decide pass. Any cell of the analysis's untracked regions, such as a region too small or rejected as a window, looks new as soon as it drifts. A stray handful of cells also counts as a new window. I will add a pointer to the untracked boxes from the finder's last update, and an `untrackedReach` in whole cells by which the check grows each box, because such a region may have moved as far as the motion pass searches. I will also add `leastNew`, the cell count of the smallest window (at least 3). Giving untracked regions window slots would use up the limited `kWindowSlots`, so separate boxes are cheaper. With the defaults (null pointer, 0, 3), callers that never set these fields get no other boxes.

The box count must reset with the analysis, and it is capped at `kMostUntrackedBoxes`. The shaders probably still need `uOther`, `uOthers` and `uLeastNew` wired in. Tests should cover three cases: a shifted untracked region within reach does not fire, a speck below `leastNew` does not fire, and a real window of the minimum area still does.